The radio image in the app context can be poked directly by any test or command, so edits bypass undo history and change tracking. Edits should go through one document owner. The pty test dialog test still writes the band byte straight into the image and hands the whole context to TestDialog.

Today this test sets header::kBand by assigning into context.image.bytes. It then builds TestDialog from the full AppContext. Elsewhere the raw image is being folded into a document that exposes a read-only image() and an Edit callback. In the import command, a single edit already replaces the manual history Record plus assignment. With that, the direct write here will no longer compile, and the old form silently skipped whatever the document does on change. So I route the band write through context.document.Edit with a lambda that sets the byte to 1.

TestDialog now takes a narrower bench view, built by TestBenchOf, instead of the full context. The companion fixture's Open and SetBand change the same way, so both paths agree. Nothing else in this test moves: the COM7 mapping to the simulator's device path, the port selection, and kShortPause all stay as they are. The test should still pin down that the dialog reads, tunes, writes and reads back the values with the upper band selected through the document.